Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and lambda bodies in the dynamic-buffer test table open their brace on the same line. Elsewhere, short one-line member functions are split over several lines, and include order is inconsistent. Any future edit to these files will mix real changes with formatting noise in review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour or test expectations.

The case table in the test NoFrameOverwritesVerticesThePreviousFrameDrew holds lambdas for sprites, immediate sprite, text, debug lines and particles. Each one opens its brace on the same line as the capture and parameter list. The DrawImmediate and DrawText calls run long on a single line. The formatter probably wants lambda braces on their own line and a tighter column limit. So I let it place each lambda's opening brace on the next line and wrap those two calls so the arguments line up under the first one. The code inside the lambdas stays the same. The same pass touches the other files: long log-message literals get wrapped, adjacent wide literals get split, a trivial SetUpOnDevice goes onto one line, and gtest is folded into the sorted system includes.

I run the formatter over the whole set, not hand-edit only the worst lines. That keeps the result reproducible, so a later run doesn't churn the same code again. The one delicate spot is string literals. Splitting a message into adjacent literals must keep the exact text, spaces included. The RenderTarget error about the missing COLOR SRV is split at different points in the source and in its test, but both have to join back to the same string.

No new test is needed. The existing suite should pass unchanged, and that shows the reformat is purely cosmetic. The tests that matter most are the ones that match log text, such as the unsupported-character warning count and the RenderTarget messages.